The command-line runner now keeps a tag cache, but there is no way to turn it off for a single run. When the cache is doubted, or a user simply wants a full re-read, every file's tags should be read from the file itself. Tests also need a way to make just-written files count as settled so the cache can be exercised. The switch should appear in --help and the manual page.

Today ParseCliOptions knows --quiet, --progress, --list-sets and the valued options, including the hidden --test-pause. Run takes the ProgramPlace from RunningProgramPlace as a const and never touches the cache. I plan a plain flag, --no-cache. It sets CliOptions.no_cache, and Run then clears place.cache_folder, so the cache is neither read nor written. That is simpler than threading a separate switch through the run. Like --progress, the flag takes no value, so "--no-cache=yes" falls through to the valued-option path and is refused as a usage error. The usage line and the Options list name it. The HelpAndManualPageAgree test means the manual page probably needs the entry too, and I still need to check that.

For tests I also need a hidden --test-cache-settle SECONDS, which is left out of --help like --test-pause. It goes into the optional CliOptions.test_cache_settle, and Run copies it into control.tag_cache_settle_seconds. I accept only 1 to 6 digits, which keeps std::stoi from overflowing. The test should pin that the defaults are off and unset, that 0 and the "=5" form parse, that "-1", "", "2s" and "99999999" are usage errors, and that --no-cache appears in the help text while --test-cache-settle does not.